The command-line tool's source files drift from the project's formatting style. Some lines run past the column limit, registration blocks are wrapped inconsistently, and includes are out of order. The goal is sources that match the formatter's output, so that reformatting produces no noise in later reviews. Behaviour must stay exactly the same.

In the `calls` command, the argument check is a single line: an `if` followed by a `usageError` call that builds an "unexpected argument" message. That line is too long for the column limit. The `registration` block puts each `Command` field on its own line after an opening `Command{` on the first line. That breaks the line wrapping the formatter wants. So I am moving the early return onto its own line and moving `Command{...}` onto its own line inside the `registration{` braces, with the fields aligned after it. Other tool files have the same problems. These include long signatures such as `recoverCommand` and `settingsCommand`, one-line `if`/`else` bodies in `listCommand`, and includes sorted in the wrong order. The project's formatter settings decide each of these.

I am changing only whitespace, line breaks and include order here. Hand-tuning the layout would just drift from the formatter again, so I am running the formatter rather than picking a style. The help-text string literals stay exactly as they are, because only their indentation moves. No new test is needed. Existing tests of the usage errors and help output should still pass unchanged, and a formatter check run over the tool sources should report nothing to change.